The widget code has accessors named like Win32 calls: a member GetCursor sits right next to the system GetCursor and SetCursor, and GetCapturedWidget reads much like GetCapture. This makes it unclear which one a call site means. The wanted outcome is plain noun names for these getters, with no change in behaviour.

Today SetCursorAt in the widget registry walks the nodes newest first. It skips hidden buttons and buttons whose GetCursor() is null, then passes button->GetCursor() to the Win32 SetCursor. Inside a widget class, a member GetCursor probably hides the global ::GetCursor. MBar::FinishDrag calls GetCapturedWidget() and GetCapture() one line apart. One option is to leave the names and write :: at every Win32 call, but that is easy to forget. Renaming the members to CapturedWidget, Cursor, Brush, PressedInk, PressedPaper and similar noun forms removes the clash where it starts.

This is only a rename. The header declaration, the registry definition and every caller in MButton, MBar, the text field, the toolbar and the measure-group tests all have to change together. Other accessors such as GetId, GetRect, GetOwner, GetInk and GetPaper keep their names for now. No new test is needed. The existing button, toolbar and text-field tests should compile and still pass, and they still check capture release and cursor selection.